Colour tiles and the die's faces can be told apart only by hue today, which fails for colour-blind players. The game needs an optional mode that draws a distinct white symbol for each die colour on its floor tiles and on the die's faces: a disc for Red, a triangle for Green, a square for Blue, a star for Yellow, a cross for Cyan and a crescent for Magenta. When the mode is off, the scene must look exactly as it does now. Other tiles, such as the start tile, must never get a symbol.

At present the scene tests check that a colour tile or the die's top face shows its colour. For example, TheDiesTopFaceShowsTheColourOnTop probes a pixel on the die and compares it with asColor of the face. Nothing separates colours by shape. I want a toggle, showColorSymbols, which is probably declared in a new game/scene/ColorSymbols.h. While it is on, the tile and die renderers overlay a white glyph that depends on the colour. Because it is a process-wide switch, the test has to reset it to false on exit even if it fails. A small RAII struct that calls showColorSymbols(false) in its destructor handles that.

The test renders the same level twice, once with the mode off and once with it on. The map is "B0123S1B" and "B45WWWWB", which places Red, Green, Blue and Yellow at x 1–4 on row 1, the start at 5, and Cyan and Magenta on row 2. For each probe I keep the pixel from both passes. A probe inside a shape has to turn whitish, meaning every channel is at least 170, when the mode is on, and it must not already be whitish when the mode is off. That second condition stops the test passing for free. A probe beside the shape has to keep almost the same colour, with a summed channel difference under 30. That shows the overlay only changes the glyph area and does not tint or relight the tile.

I need to map symbol-cell coordinates to world points. The camera sees the floor at an angle, so onSymbol turns (u, v) in the cell, which covers 0.85 of a tile, into a point on the tile's top face. It uses the projected right and away axes, with coefficients 0.902 and 0.434. I choose probe points with the shapes in mind. The tile centre lies inside every shape apart from the crescent, whose hollow is the centre, so for Magenta the inside probe sits at u 0.3 and the centre is an outside probe. The outside probes go between the studs, so the tile's relief does not add noise. The start tile gets a probe where a disc's rim would fall, which confirms that non-colour tiles stay plain.

The die covers parts of the floor, so I hide it with setHidden(true) while probing tiles, then show it again. With the die at its start, the top face is Magenta, and its centre is the crescent's empty middle, so that probe counts as outside. After one kCommandRollPlusX and update(1.0f), the top is Red, and its disc covers the probe. The point shifts to (6.5, 1.0, 1.65) because the die has moved one tile along x. I assert that execute succeeds so a refused roll cannot make the later check meaningless.

Failure messages print the probe index and the pixels in hex, so it is clear which shape or which tile is wrong. I use std::min over the three channels, which needs algorithm, and std::size, which is probably already available through the support header. I should check that red, green and blue return signed values. If they return unsigned ones, the std::abs differences would wrap.

Apart from the test, the renderer has to draw the glyphs on colour tiles and on die faces using the same cell size and orientation that onSymbol assumes. It should also leave other tile kinds untouched.